The engine's public names are a mix of Spanish and English. The entry points are Toolbar, Enter, Press, Release and Move, the event type is EvToolbar, the mouse actions are Press, Release and Move, and the two status-bar texts in the view are status1 and status2. The rest of the code base uses Spanish names such as Motor, Grabadora, EvTeclear and Lectura. The English names should be renamed to Spanish ones so the vocabulary is consistent and easier to read. Behaviour must stay the same, and so must the script words written to recordings ("toolbar", "type", "press", "release", "move").

The recorder, Grabadora, takes a Firma snapshot of the engine after each event. Tomar copies the view's status2 and status1, the console version, the drawing history revision, the state number, the figure and selection counts, and the terminado flag. SalvoLectura compares every field except the pointer readout, status2. Recibido uses it to fold a run of mouse moves that change only the readout into one pending movimiento_. Asentar and Eventos emit that move only if status2 now differs from lecturaPrevia_. Toolbar events pass through a visitor that keeps only indices from 1 to BotonesBarra.

This file has no fault of its own. It just has to follow renames made elsewhere. The view's fields become panel1 and panel2. The event type becomes EvBarra. The enum values become Pulsar, Soltar and Mover. On Motor, Toolbar, Enter, Press, Release and Move become Barra, Teclear, Pulsar, Soltar and Mover. So I rename each use here: the Firma members, the Move check in Recibido, the EvToolbar visitor arm, and the panel2 comparisons in Asentar and Eventos. The brace initializer in Tomar relies on field order, with panel2 first and panel1 second, so the order has to match the struct exactly. Splitting it one per line makes that easier to check. I keep the English comment text. I also leave the tokens used in script lines alone, because recorded sessions on disk must still parse. The language tests still expect "toolbar 16", "press 412 305" and so on with the new enum values.

A type alias or deprecated forwarding methods would shrink the edit, but they would keep both vocabularies alive, and that mix is what I am removing. The compiler flags every stale use, so a clean rename is cheap. Other places probably need the same treatment: the Firma declaration in the header, the Evento variant if it lists EvToolbar separately, the front end that calls the Motor entry points, and any command classes that implement Press, Release and Move as virtuals. Those virtuals now have to be called Pulsar, Soltar and Mover. The Oir comment in the event header already describes adding entry points, and it stays valid.

Tests should pin down that nothing observable changes. The script round-trip cases must still write "toolbar", "press", "release" and "move" for the renamed values. A run of moves must still collapse to one recorded line, and a move that leaves panel2 where it started must be dropped. An out-of-range toolbar index must still be recorded as a cancel. Building the whole tree also confirms no English name is left behind.